The Win32 window tests can only fake a high-contrast theme by rewriting the test program's own import table, so that SystemParametersInfoW claims high contrast is on. This is needed because Wine keeps no high-contrast setting. The hack is brittle and hard to trust.

The Win32 tests also repeat, in Win32 terms, checks of label colours and font size and weight that belong with the portable form tests.

The window should take the high-contrast setting from something a test can flip directly. Label colours should be read through the test driver, so the platform tests only check what is specific to Windows.

Today the window asks SystemParametersInfoW for SPI_GETHIGHCONTRAST in its own highContrastIsOn. To fake a theme, HighContrastTheme looks up the real function in user32 and walks the executable's import descriptors. It swaps every thunk that holds that address for reportOn, which ORs HCF_HIGHCONTRASTON into the answer. It then calls SetSysColors with the dark theme and undoes both in its destructor. Colours are read by a local coloursOf. That helper sends WM_CTLCOLORSTATIC with a memory DC, then reads the DC's text colour and the returned brush's lbColor as raw COLORREFs.

The import-table patch works only because the window code happens to call through this module's import entry. It toggles page protection with VirtualProtect and depends on the PE layout. A call through another route, or a change in linking, would silently defeat it and the test would still compile. The underlying problem is that the setting is read straight from the system with no seam. The clock already shows the better pattern: FrmMain is handed a runtime::Clock that the driver controls. I'll pass the user's settings in the same way. The Win32 driver then constructs FrmMain with both, and HighContrastTheme just sets highContrastOn to true on the testing settings and back to false in its destructor. SetSysColors stays, because the theme's colours must still come from the system, and its broadcast is what tells the window to repaint. I considered keeping the hook and hardening it, or hooking user32 itself. Both are more machinery to keep a test double where an injected value does the job.

The colour helper moves into the driver as colours(name), returning form::Colours built from the COLORREF channels. That lets the high-contrast test compare whole Colours values: yellow text {255,255,2} on {0,0,1} for the designed labels, and {0,255,4} on {0,0,3} for the boxed credit Label(0). After the theme ends, each label must compare equal to what it had before. I'll keep those earlier values in a map of Colours and look them up with at(), so a missing name fails loudly instead of inserting a default.

The per-label designed colours (blue, green, red, orange for Label1 to Label5) and the bold weights no longer need Win32 checks. The form-level test of the designed labels on the system's window colour covers the colours. The driver's font(name) now reports face, point size and boldness, presumably for a shared test. So the font test here shrinks to what only Win32 expresses: SimSun face and GB2312_CHARSET for a sample of label, text box and check box. I drop the lfHeight of -12 and the weight checks. I also drop the 369 by 290 client-size check from the window-shape test. Whether a shared test pins that size still needs a look, so nothing quietly goes unchecked.

Elsewhere, the controlWithId and onlyControlOf lookups move into form, and the driver's timerId and focused follow them. registerClass should report whether registration succeeded rather than discard the atom. The window's own stacking-order and copy-menu helpers give way to form's stackingOrder and opensCopyMenuFromKeys.

The tests here should still pin down several things. The credit's text is black, and its style is SS_CENTER with WS_BORDER. The theme colours replace the designed ones exactly while the theme lives. Every designed label returns to its earlier text and background afterwards. Restoring the flag in the destructor matters: a test that throws inside the theme's scope must not leave later tests in high contrast.